The extract options still expose "open in Finder when done" as part of the options handed to the extraction itself, and the tests pin it as a default. Revealing the output folder is a window or sheet preference, not a property of the extraction. It should be checked and owned there, so a quick extract cannot quietly change it. Also, nothing verifies that equality on the create and extract option types covers every field. A field left out of the comparison would let two different requests compare equal without any test failing.

Today the defaults test for extract options checks `smartSubfolder`, the overwrite mode and the missing password. It then asserts `openInFinderWhenDone` is true. That pins the Finder choice to the options object. With the work to keep quick extract from rewriting the sheet's choices, whether to open the folder afterwards probably belongs to the view model, where `extractOpenInFinder` is read and set. So that assertion goes. The rest of the defaults test stays, including the `fromRawValue("skipExisting")` check.

The bigger gap is equality. Option types are compared to decide whether a request changed, and nothing shows that `operator==` looks at each member. Comparing one or two hand-picked pairs, as the archive-facts test used to, misses a field that gets added later and forgotten in the comparison. I want the same shape that the archive-info equality test is moving to. Start from one baseline and keep a list of named mutations, one per field. For each, copy the baseline, apply the mutation and expect inequality, streaming the field name so a failure says which member was dropped. First assert that the baseline equals a fresh default, so the loop is not trivially passing on a broken comparison.

For `CreateArchiveOptions` the fields are format, compression level, password, file-name encryption, volume split and the Mac-junk exclusion. Each mutation has to move away from the default value, or the inequality check fails for the wrong reason. I pick tar, ultra, a password, encryption on, the 1 GB split and `excludeMacJunk` off. These probably all differ from the defaults, and I should confirm that against the struct.

For `ExtractArchiveOptions` I build one with "/tmp/out" and vary the destination folder, `smartSubfolder`, the overwrite mode and the password. The password case matters. The default has no value, and setting it to an empty string must still compare unequal. That pins that the optional's engaged state counts, not just the text. If the Finder flag really leaves this struct, the list of four is complete. The test then also catches it creeping back in without a comparison, as long as someone adds the case.

The test relies on `std::function`, `std::pair` and `std::vector`, so this file's includes need a look. A few long lines get wrapped to the formatter's column limit while I am here, the raw-value loop among them, with no change in meaning.